Several places in the code trim blanks or fold case, and each does it its own way. Some helpers are buried in listline's text search header, and others are private copies that disagree on whether tabs count as blanks. I want one shared home for this text handling, so every caller gets consistent, explicit behaviour.

Today this file includes listline/TextSearch.h only to call lengthWithoutTrailingBlanks. It uses that to drop trailing blanks from the list line it echoes under a hit's route and remarks. Elsewhere, ListLineParser and QslViaFiller each keep a private trimmed(). One trims spaces only and the other trims spaces and tabs. The keyword code also carries its own upperCase beside foldCase. Moving the shared pieces into small text headers (trimming, capitals, the 16-byte block) lets every caller name what it means. Trimming callers will have to pick Spaces or SpacesAndTabs explicitly, which keeps ListLineParser's and QslViaFiller's current behaviour, while trimmedCall moves from spaces only to SpacesAndTabs.

In this file the only change is the include and the new name, lengthWithoutTrailingSpaces. Its behaviour should still stop only at spaces, so a trailing tab in a line stays in the echoed text. A test should pin that the echoed line loses trailing spaces but keeps inner spacing, and it should cover a line made entirely of spaces.